Every read and flush on a module connection waits the same fixed quiet period before it decides the module has stopped sending. For fast modules this adds dead time to every exchange. For modules that pause between pieces, a reply can be cut short and its tail read as the next reply. A flush that comes straight after a drain which already saw the connection fall quiet waits the whole period again. Bytes the system has received but not yet handed to the ring also count as quiet today.

Each connection's quiet wait should follow how that module actually behaves, within the link timing bounds. A module that sends late should get the full wait back, and flushes should not wait when nothing new can be there.

Right now `Read_Input` passes `timing_.readQuiet` to the slot's read, and `flush` uses the same value. When the ring is empty it waits `readQuiet`. After a piece arrived it waits `flushPause + readQuiet`. It stops as soon as `waitFor` reports nothing within that time. The slots are built with no knowledge of the timing at all. So a single constant decides "quiet" for every module, and the ring alone is the evidence.

The slot is gaining a per-connection quiet window, bounded by the link timing and learnt from when a request went out and how the pieces of its reply arrived. It also gains a way to tell whether bytes still sit unread in the socket. On the table's side, the slots have to be constructed with `QuietWindow::boundsOf(timing_)`, so their window starts at a ceiling derived from this table's timing rather than from the default timing. `Read_Input` then reads with `s.quietWindow()` instead of the constant.

In `flush` I want to avoid a wasted wait. The drain after a reply may already have watched the connection stay quiet for its whole window, with nothing sent since. If the slot still has nothing waiting, nothing held and nothing unread in the socket, the flush can return at once. If anything is there, those bytes came after the window, meaning the module is slower than its window allows. In that case I clear the after-drain flag, call `lateBytesSeen()` so the window goes back to full, and flush normally.

The loop's wait becomes `flushPause + window` after a piece, or the window alone when the ring was empty. I convert `flushPause` to microseconds, since the window is in microseconds. A timed-out wait only ends the loop if the socket is also empty; otherwise bytes in transit would be left for the next request. I record the window in the result so callers can log it, which means `FlushResult` needs a `window` member. A small `finish` lambda fills in `took` for both the early return and the normal exit.

The new slot accessors (`quietAfterDrain`, `setQuietAfterDrain`, `lateBytesSeen`, `quietWindow`) must exist with matching semantics. Whoever sets the after-drain flag, probably `Check_Return`'s drain, still needs a look. Tests should pin down several cases. A flush right after a quiet drain with nothing pending returns without waiting and counts no pieces. If late bytes are present, the flag is cleared, the window is back at its ceiling, and the bytes are counted. The loop keeps going while the socket holds unread bytes even though the ring looked empty. The reported window matches the slot's window. Reads on a fresh connection use the ceiling from this table's timing.